A ResultsFile can exist without its Output.txt. Until open() is called, writeResults has to guard against a missing file and report a special "not opened" failure. Constructing the object should take Output.txt and leave it empty, so every live ResultsFile always has its file.

Today the constructor is defaulted and open() does the real work. It makes a RegularFile::Target for ResultsFileName, empties it, throws on a FileProblem, and only then stores m_target. So writeResults must check m_target and fail with FileReason::NotOpened, and writeFailed needs a second message form that names ResultsFileName when there is no target. That state exists only because construction and opening are split. If I move open()'s body into the constructor, a failed empty() throws out of construction. The object never exists and m_target is never half set, so "changes nothing" still holds. writeResults and writeFailed can then assume m_target and drop the null branch.

The header comment moves to the constructor, and the writeResults note now says the constructor left the file empty. Every caller of open() must drop that call. In the tests, the writeWithoutItsFile cases cannot be built any more and go away; writeWithoutItsFolder probably takes their place. I also fold the decimal-sign region rows into rowsAsTyped_data. Tests should pin down that constructing an object empties an existing file, and that a failing construction reports FileCreate.